A window that was maximised and then hidden to the tray comes back at normal size when it is shown again. It should come back maximised, and it should still remember its earlier normal size and position for when the user restores it.

Today BringTheWindowUp, when the window is hidden, reads the stored normal rectangle and calls setWindowState(Qt::WindowNoState) and setGeometry. It shows and activates the window and processes events. Only after all that does it check m_flags.StartMax or m_lastWindowState == WindowState::Maximized to decide on showMaximized. By then the window has passed through the normal state. The state-change tracking has probably already rewritten m_lastWindowState to something other than Maximized, so the check fails and the window stays normal. The fix is to work out whether to return maximised before leaving the maximised state, and keep that in a local. The later check then uses the local.

I would rather not reorder the calls. The normal geometry has to be set first so that un-maximising lands in the right place. Turning off state tracking while this runs would touch more code than needed. The StartMax path still works the same way.

A test should maximise a window over a known normal rectangle and close it to the tray. It should check that no PosSave placement is written from the maximised state. Then it should bring the window back and assert two things: the window is maximised, and normalGeometry() is still the original rectangle.